The cursor designer's tests, like the other tool tests, depend on the old probe header and the old sprite-prefixed tool headers, and they set up screen snapshots and event playback as two separate calls. They should move to the renamed headers and the shared test support. Snapshots should be read in the order they were taken, not looked up by timestamp.

Right now the cursor test includes "probe.h" and "tools/sprmouse.h". In the test where the current and next sprites are not both 16 by 16, it calls snapat({1000}), then play({}), and reads the screen back as snaps()[1000], which is a lookup by time. The headers now go by plainer names: "edtest.h", "support/files.h" and "tools/cursor.h". The file helpers also need `using namespace files`. The two-step snapshot setup is now a single playsnaps call that takes the events and the snapshot times together. That way nobody can arm the snapshot times and then forget to play, or let the snapshot list drift away from the playback it belongs to.

With playsnaps, each snapshot is reached by its position and its pixels sit in the .screen field. So the message check reads snaps()[0].screen. The text position 160 - 4*strlen(m) at row 94 stays as it is. The same check on the tone, 300, stays, as do the unchanged screen and the normal cursor masks. Only one snapshot is requested, so index 0 is the correct one. The shell, font, macro and animation tests are changed the same way.